Text columns currently sort and compare by raw bytes, so Polish words with diacritics (ą, ć, ł, ś, ż and the like) land in the wrong place in lists and keyset views. Text and memo columns on both SQLite and PostgreSQL should sort in Polish collation order, so dictionaries read naturally to users.

Today SqliteDialect::columnType spells a Text column as a bare VARCHAR(size) and a Memo column as plain TEXT. Nothing names a collation, so SQLite falls back to its default comparison, which for these columns is byte order. PostgreSQL gets the same bare types and uses whatever the database was created with. Either way, ordering does not follow the Polish alphabet, and the two backends can disagree.

I append the shared collate clause from the new collation header to both text types. I do it in the column definition instead of in each query, because then every ORDER BY, comparison and index on the column picks it up automatically. The PostgreSQL dialect does the same and creates an ICU pl-PL collation. On SQLite, the collation has to be registered on every connection before these tables are touched. That registration lives elsewhere and probably needs a look at where connections are opened.

A folded index expression like UPPER(col) loses the column's collation on SQLite, so the index builder reattaches it. A test should check that Polish words with diacritics come back in Polish order on both backends. It should also check that a case-insensitive key index is still used by the view's seek queries.